The quick-capture sale screen can load partidas only from its own documents' detail table. Generating a document from lines that already exist elsewhere, such as a range or a copy of remissions, needs the screen to load those lines from another document table.

Today CargaPartidasDocumento reads CLDOC_F from the current TablaFacturae row. It checks that TablaDeta is active and that there is a header row, and it empties the capture when the number is zero. Then it puts the count into Label8 and reads CONTROL. It always takes its lines from *TablaFacturaD, which it narrows with SetRange on the document number. The fixed table ties the loader to the screen's own invoice detail. The other features, range generation and document copy, would have to repeat the whole loop to pull lines from something like RemisioD.

I'd rather not copy that loop. I'll split it: a new CargaPartidasDe takes the lines table and the number, and CargaPartidasDocumento keeps its guard and becomes a call that passes TablaFacturaD and CLDOC_F. The guard on TablaDeta and the header row stays in the new method, because the new callers don't go through the old one. It still reads CONTROL from TablaFacturae, so callers probably need a header positioned there; that needs a look. A passed table that is not active still returns early after the capture is emptied. Tests should pin down that showing a document still loads its own lines, and that loading from a different lines table brings in that table's lines for the given number.